The host can load gauge modules and evaluate their elements, but it has nothing a live, interactive panel needs. It cannot find a module it already loaded by its path, and it cannot unload one so the file can be rebuilt and reloaded. It does not track which variables the gauges have read, so a control page cannot offer them. It cannot simulate the failures that elements list. I want the host to offer these things so a served panel can reload modules as they are rebuilt, give the user sliders for the variables in use, and let the user switch failures on and off while watching how gauges respond.

Today `Variables::fill` is const. It writes the current value into a `ModuleVar` and remembers nothing about the id. `Host` can `loadModule` and `createGauge`, but it has no lookup by path and no way to drop a module. The failure lists on elements are never consulted. A live panel that watches module files for changes and builds controls from the gauges' behaviour has nothing to build on.

For variables, the natural place to learn what gauges care about is `fill` itself, since every read goes through it. So `fill` stops being const and inserts each non-zero id into a `std::set<int32_t> read_`, exposed through `readIds()`. I'm using an ordered set so the page gets a stable, sorted list. Id 0 is still returned early and is not recorded. Callers that held a const `Variables` probably need a look.

For reloading, `findModule` does an exact path match, because the panel file names modules relatively and I don't want to canonicalise here. `unloadModule` has to run service 12 on the module's gauges through `takeDown`, going from last created to first, mirroring construction. Only then does it erase that module's instances and finally the module itself, so no instance outlives its code.

For failures, the host keeps a set of active keys with `setFailure`, `failureActive` and `activeFailures`. The first active entry in an element's failure list decides the effect. Actions 0 and 1 freeze the element: no source refresh and no callbacks, so it keeps what it last showed. Action 2 zeroes it. Anything else does nothing. A free function `failureKeys` lists every key a gauge's elements mention, so the page can offer switches. Walking a list stops at a zero key or at `MaxFailureRecords`, and a null list is skipped. When zeroing, a needle has to be re-advanced, and a string needs its text and buffer cleared. Tests should pin down several things: that read ids accumulate and exclude 0, that unload calls service 12 in reverse order and leaves no instances, that freeze keeps old values while zero resets them, that only the first active entry counts, and that an unknown action is inert.